When the virtual headset's display is shown in a desktop window whose shape differs from the headset display, the image is stretched to fill the window, and both eyes look distorted. The window should instead show the whole display at its true proportions, centred between black bars, for any window size.

Today, when the frame isn't presented directly and the window has a positive width and height, endFrame blits the whole kDisplayWidth × kDisplayHeight display framebuffer onto the window's default framebuffer from 0,0 to width,height. Any aspect mismatch therefore stretches the picture. I want the blit to target a rectangle with the display's aspect, fitted inside the window. I'll compute that rectangle with a small pure helper, letterbox, taking the source and window sizes and returning a PixelRect. Keeping it out of the GL code means it can be unit-tested without a context, and the test file probably gains letterbox cases next to the eye-math ones. I'd rather do that than a glViewport trick, because blit destinations ignore the viewport anyway.

The bars must be black and not leftovers from earlier frames. So I first bind framebuffer 0, set the viewport to the full window and clear the colour buffer, then bind the display framebuffer for reading and blit. Whether the clear colour is black still needs a look. Tests should pin down a matching aspect giving the full window, wider and taller windows giving centred bars, and rounding that stays within the window.